When the PKCS#11 module refuses C_Initialize, the program still keeps it as the loaded module and goes on reading its slots. A module that does not start should not be kept at all, and the user should still see the refusal code rather than a generic failure.

Right now LoadTokenList builds the TPKCS11Library on first use, calls Initialize and leaves the answer in lib for later. It then reads GetCountSlots and the token info from a module that may never have started. Only later does ModuleStartRefusal look at InitializeRV to tell WMAutoStart what to say, mapping CKR_CRYPTOKI_ALREADY_INITIALIZED to CKR_OK. So a refusing module leaves lib non-empty, and all its state still has to be picked apart afterwards.

I want starting the module to be part of creating lib. A refusal should then raise TModuleStartError with its cause and CK_RV, so that make_unique never assigns and lib stays empty. LoadTokenList just drops its Initialize call, and ModuleStartRefusal goes away. This relies on the library construction now doing the initialise and letting the already-initialised case pass. That still needs a look, because otherwise that case would start to fail.

The form has to change as well. A new StartModule catches the error and keeps the code in moduleRefusal, while other failures still go to lastP11Msg. WMAutoStart asks the user for a module only when lib is empty and there is no refusal, and reports ModuleStartRefusedText from moduleRefusal. ModuleFromUser retries only on a load failure, not on a refusal.

Tests should pin down three things. A refusing module leaves lib empty and carries the right code. An already-initialised module loads normally. A module that cannot be loaded still goes through lastP11Msg.